The error and result types our file helpers return live in the platform layer, and its header pulls in "platform/error.h". These types are not tied to any platform, and code that only wants to report or pass on a failure has to depend on the platform layer to get them. The wanted outcome is for the error vocabulary to sit in the base layer, in the base namespace and reachable through "base/error.h". Every platform function that returns a result should name it from there. The file utilities, trash and bookmark code should behave exactly as before.

Today the file utilities in namespace platform return Result<void> and Result<std::string> and build failures with failure(posixError(errno)) or with Error{posixDomain, ...}. All of these are unqualified because the names come in through "platform/error.h". The affected functions are syncDirectory, makeDirectories, readFile, writeFileAtomically and moveAside. The header already names the base-layer header, so the code in this file has to follow: the unqualified names will probably stop resolving once they no longer live in platform.

I'm choosing to spell out base:: at every use rather than add a using-declaration or a namespace alias inside platform. A blanket using would quietly let Error and Result keep looking like platform types, and that is the confusion this work is meant to end. Explicit qualification also matches what the sibling trash and bookmark code is getting: base::Error, base::posixDomain, base::failure, base::posixError. The cost is longer lines. In readFile the not-regular-file branch and the tooLarge lambda no longer fit on one line, so I break them up. The writeFileAtomically parameter continuation needs re-indenting to line up under the wider return type, and the same goes for its declaration in the header.

There are a few spots where a missed name would still compile if something else happened to be in scope, so I want to check them. One is the removeTemporary lambda, whose parameter type becomes base::Error and which returns base::failure(std::move(error)). Another is the early return in makeDirectories, which passes a base::Result<void> straight through. writeAll's error() is handed to removeTemporary, so writeAll's return type probably has to be base::Result as well, and that still needs a look. The bookmark code keeps its own bookmarkDomain unqualified while Error becomes base::Error. That is fine as long as bookmarkDomain stays local to that code.

Nothing about behaviour should move. The errno values are unchanged: EINVAL is still tolerated from fsync in syncDirectory, EEXIST still drives the retry loops in the temporary-file creation and in moveAside, and EISDIR, EFBIG, ENOTDIR and ENOMEM are still reported where they were. The size-limit check, the EINTR retry in the read loop and the renameat2 fallback to rename on EINVAL all stay as they are. This is purely a change of which namespace the types and helpers come from.

Beyond this file, the platform header has to switch its include to "base/error.h" and qualify its declarations. The trash code's trashError, makeDirectory, checkOwnDirectory, checkTrash, topDirectoryTrash and trashFor all change the same way, as do createBookmark and resolveBookmark. Callers elsewhere that spell Result or Error without a qualifier inside platform will need the same treatment, probably including tests. The build will find them.

As for tests, the existing ones for readFile, writeFileAtomically, moveAside and makeDirectories should pass untouched apart from qualification. They should keep asserting the domain and the code of each failure, for example EFBIG with its size-limit message past sizeLimit, EISDIR for a directory, EINVAL for a non-regular file, and ENOTDIR when makeDirectories meets a file. A compile-level check that base::Result is the type these functions return would guard against someone adding a platform alias back later.